When several source files are compiled together as one unit, as in a unity or jumbo build, this file's private helpers (such as `is_flag` and the simulate and timeline helpers) probably clash with same-named helpers in other files. The file should build cleanly in that mode, with the Python-facing behaviour of `physics=` and the scene bake methods unchanged.

The file keeps its internals in two unnamed namespaces. One holds `is_flag`, used by `physics_request`. The other holds the Python policy wrapper, `timeline_from_trajectory` and the functions that `add_scene_bake_methods` registers, such as `simulate_sequence` and `simulate_physics`. Unnamed namespaces only isolate names per translation unit. Once files are concatenated, every file's unnamed namespace merges into one, so a generic name like `is_flag` probably collides with a helper elsewhere. Renaming each helper by hand is fragile, and leaving the file out of the combined build hides the problem. Instead I wrap both unnamed blocks in a namespace named for this file, `scene_bakes_file`. The inner unnamed namespace keeps linkage internal, and the outer name separates this file's helpers from other files'.

To leave call sites alone, I put a function-scope `using namespace scene_bakes_file` in `physics_request` and `add_scene_bake_methods`. One catch is that a using-directive makes names visible as if declared in the global namespace. If another file still has a same-signature helper in a global unnamed namespace, the call is ambiguous, so the other files probably need the same treatment. A unity build should compile, and existing tests of `physics=` parsing and the bake methods should still pass.